A client's peer can still flood the service log. Only a few lines each connection writes itself are rate-limited. Long-string refusals, login/logout lines, play requests and failures, unknown commands, other units' lines and mail sending are not limited. Every line a peer can cause should be counted and capped by kind, so a flood costs only a few log lines a minute.

Today the limiter header names only a handful of kinds: login time-outs, refused connections, listen failures and the like. Its threads note says one owner and no lock. Lines written elsewhere on a connection thread slip past it: the parser's long-string refusals, a command unit's database or recording lines, the player's lines. The connection also keeps a per-object limiter for unknown packets, so a peer that reconnects gets a fresh allowance. I want every line a peer causes to count against the listener's shared limiter, through a per-thread log filter that sorts text by its fixed beginning. That means new kinds: long string refused, logged in, logged out, play request, play failed, unknown command, a catch-all for other peer lines, and one for the mailer.

The listener now shares its limiter across connection threads under its log lock, so the threads note must allow "its owner's lock". kindName needs names for each new kind so summary lines read sensibly. logLimited must not be counted twice by the filter, so it writes unfiltered and takes a level. Tests should pin that peerLineKind maps each text beginning to the right kind, including printf texts cut at the first '%'. Unknown text should map to the catch-all.